The source layout is inconsistent. Some lines run past the project's line width, and short functions are packed onto one line. We want the code reformatted to a single consistent style, with no change in behaviour, so that reading the code and reviewing later changes is easier.

In the SettingsRunCounterStore constructor, m_settings is initialised with a ternary on iniPath.isEmpty(). When the path is empty it builds a QSettings for "Quizar3"/"Student". Otherwise it builds one from the ini file in IniFormat. Both branches are packed onto two long lines aligned under the condition, and the first line probably runs past the column limit the rest of the project now keeps to. I am breaking after the condition and putting each branch on its own line with a leading "?" or ":". That matches how other long ternaries in the project are being wrapped, for example the rightAnswer assignment in the feedback code.

The pass is whitespace-only, so m_bootId, the destructor and the choice between the two QSettings sources stay exactly as they are. No test needs to change. Existing tests for the run counter store, with an ini path and without one, should pass unchanged.